The sandbox search ignores the site's request for items that carry a shop coupon, so every item comes back. The promotion services that turn a found item into links also have no way to get that item back by its id. Both are needed so the sandbox matches what clients expect.

Today SearchFilters::Accepts checks price, shop level and userType, and nothing else. The query reader can now set couponOnly, either from dpyhq=1 or from "dpyhq" among the shopTag values. Accepts still has to act on it. The rule I take is that an item with couponAmount of zero or less is rejected when couponOnly is set. When the flag is clear, nothing changes.

The new promotion endpoints, like getAuctionCode, probably get only an auction id and need the whole Item. Catalogue::FindItem first scans the shared pool without a lock, which I take it is fine because that pool probably does not change once built; that still needs a check. It then scans the cached keyword lists under mutex_. It returns an optional, because an id whose list has been evicted from the cache is simply not found.

Tests should cover these cases:
- A coupon-only search drops items with couponAmount zero or less.
- FindItem finds an item that came from the pool.
- FindItem finds an item that appeared in a keyword list.
- FindItem gives nothing for an unknown id.